The test suites call `platform::RemoveFile` bare in setup and cleanup code and throw away its result. Nothing at those call sites says whether a failed removal matters. Usually it doesn't: the file is often just not there yet. I want every such call to state that intent the same way, and to stop tripping any check on unused results, so that discarded results elsewhere still stand out.

Today `SafetyTest::Ports` clears the simulated call log, and two tests clear `LogPath()` before a run. All three call `platform::RemoveFile` and drop the return value. The same pattern recurs across the signal, update, fault-matrix, hardware-flag, link, lock and `PackageTest::SetUp` code. In most of these places the file may well be absent, for example the call log before the first run or the log in `SetUp`. So a false return is expected, not an error, and `EXPECT_TRUE` on the result would be wrong.

I could wrap each call site in `Ignore` with its own reason, but that repeats one justification in dozens of places. Instead I'll put one small helper in the shared test utilities, next to `RemoveDirectory`. It calls `Ignore` on the result with the reason stated once, and every test file switches to it. Behaviour stays the same.

Where presence does matter, the test still catches it. In `FailuresReachStandardError`, the following `ASSERT_TRUE(platform::MakeDirectory(LogPath()))` would probably fail if the old log survived. No new test is needed. The existing suites should build cleanly and pass unchanged.